The day pages lose work and behave oddly. Typing is written to disk only when the user saves or changes dates, so a crash or logout loses it. Ticking an item on a roll-up page can be undone later when another page showing the same day writes its older text over it. Renaming a done item from its dialog drops the check mark. Clicking into a page shifts the list down, so a double-click lands on the wrong line. Seven pages can also push the window wider than the screen. Fix all of these.

Today, when the user types in a page, `m_memo1`'s textChanged handler only marks the document dirty (unless it is loading). Nothing writes to disk until `saveIfDirty()` runs on a date switch or an explicit save. When `saveIfDirty()` fails, it always opens an error dialog. I want typing to be saved on its own after a short pause. A single-shot QTimer on the page fits: each edit restarts it, so a burst of keystrokes gives one write instead of one per key. The loading guard stays, so filling a page does not arm the timer. `redate` has to stop the timer after its save check, or a pending shot could fire against the next day's document.

An autosave failure must not open a modal dialog in the middle of typing. So `saveIfDirty` takes a flag saying whether to tell the user. With the flag off, the failure goes to the log as before, and the message goes to the host's `showStatus` instead of a dialog. The page stays dirty, so the next save the user asks for shows the dialog. In the header the flag needs a default of true, so `redate` and other existing callers keep the dialog. The main form's save-all and session-end paths pass the flag through. Its status label gets an Ignored width policy so a long path cannot widen the window.

`toggleRollUpLine` reads the target day file from disk, swaps the line and writes it back. Another page may show that same file with unsaved edits. Those edits are invisible to the toggle, and when that page saves later it overwrites the toggle. My fix is to ask the host to save all days first and give up if that fails. After a successful write, I reload only the pages whose document path matches. `reloadAllDays` would also work, but it reloads pages that have nothing to do with the change. If the old line is no longer in the file because it was edited on its own page, returning silently leaves a stale pane, so I rebuild the roll-up to show the file as it is now. `DayPageHost` probably needs `saveAllDays` and the new reload call declared; I still need to check that.

In `openItem`, the dialog edits the name without its check mark. Writing its result back as is turns a done item into an open one. If the returned name equals the unchecked form of the original, nothing changed. If the original was checked on the page, I put the mark back in front. I also replace the line only if it still holds the original text. The page may have been reloaded while the dialog was open, probably by the new reload path or autosave, and I must not overwrite some other line.

Two layout problems remain. The toolbar appears when a page gets focus, and showing it pushes the memo down between the two clicks of a double-click. Keeping the toolbar always visible would change the look, so I make it keep its size while hidden. Seven pages with full toolbars and captions can demand more width than the screen has. A fixed minimum width per page lets the content be cut instead of widening the window.

Tests should check several things. Typing and waiting past the delay writes the file with no dialog. A failed autosave leaves the page dirty, sets the status line and opens no message box. Toggling a roll-up line while its own page holds unsaved text keeps both the text and the toggle. A missing line refreshes the roll-up pane. A renamed checked item stays checked. A hidden toolbar does not move the memo. A form with seven pages fits on the screen.